The settings panel (F3) is awkward to use. Values can only be dragged, never typed, so an exact number is hard to hit. A whole-number setting such as anisotropy slides through fractions, and the light colour appears only as three numbers. A setting's meaning shows only when the pointer rests on the small "(default)" text, and a setting this driver cannot honour has no explanation at all.

I want to type a value into any slider, see whole numbers as whole, and see the colour itself. Hovering anywhere on a row should show its meaning. The demo's keys must not react while I am typing.

Today `settingRow` builds each row from the setting's widget, its default in brackets and an optional note. Sliders carry `ImGuiSliderFlags_NoInput` so that the keys stay the demo's. Every Number setting goes through `SliderFloat` with "%.3f", and every Triple through `SliderFloat3` with "%.2f". The tooltip hangs off `IsItemHovered` right after the `TextDisabled` default, so only that little bracket answers to hovering. A setting whose `unavailable()` gives a reason draws the disabled line and returns early, before any tooltip is set, so its meaning is never reachable. The header line even says "hover a default for its meaning".

To make the whole row hoverable, I wrap everything between `PushID` and `PopID` in `BeginGroup`/`EndGroup` and test `IsItemHovered` once after the group. That means the early return for unavailable rows has to go. It becomes the first branch of the if/else chain, and the default text is drawn only when the setting is available. One consequence is that an unavailable row now also gets its note, if it has one. I will check that this reads sensibly for anisotropy. I suppress the tooltip while `IsAnyItemActive()` is true, so it does not cover a slider being dragged or typed into.

For typing, I drop `NoInput` and keep `AlwaysClamp`, so a typed value still lands inside the range. ImGui then enters text mode on Ctrl+click. The risk is that the demo's own key handling keeps acting on every letter. The UI host needs a way to report `WantTextInput`, and the main loop has to consult it before it handles keys. That change lives outside this file and still needs wiring and a look. The panel's header comment and the hint line both need to say Ctrl+click, Enter and Escape.

For form, the header gains a `NumberForm` field on `Setting` (Decimal, Whole, Colour), defaulting to Decimal so existing table entries are untouched. A Whole Number goes through `SliderInt`. The value is cast to int, the bounds are cast from `setting.low` and `settingHigh(setting)`, and the result is written back as a float. I prefer this over a float slider with "%.0f", which would still let a typed fraction through. Since the cast truncates, a stored fractional value would show rounded down. The command-line parser should also reject non-integers for Whole, so both paths agree.

For Colour, I add a square `ColorButton` the height of a frame after the row's text, with `NoPicker` and `NoTooltip`. That way it only shows the colour and cannot become a second way to edit it beside the clamped slider, nor add a tooltip of its own that would fight the row's. I mark the light colour as Colour and anisotropy as Whole in the table. `rangeText` should then say "R,G,B each" and "a whole number from".

For tests, the parser should refuse 2.5 and accept 2 for a Whole setting. `rangeText` should produce the new wordings for Whole and Colour settings, and Decimal settings must read as before. In the running demo, Ctrl+clicking a slider and typing letters must leave the demo's keys idle until Enter or Escape. Hovering the name or the note of any row, including an unavailable one, should show the meaning.